The failed-node code has the same loop written out more than once: it walks every failed-node slot up to CLUSTER_MAX_SZ and keeps the smallest time, with FERRY_LST_NONE meaning "none". Two functions do this: one finds the in-flight floor for a datacenter, the other finds the smallest held last-ship time. The bucket teardown code also frees five arrays and then sets each pointer to null in a separate block.

I want this repetition folded into single shared forms, without changing behaviour. Then a later fix to how slots are scanned, or how arrays are released, only has to be made once.

Two functions hand-roll the same scan today. ferry_failednode_inflight_floor passes a running minimum into ferry_ring_floor for each of the CLUSTER_MAX_SZ rings in s_failednode_rings. ferry_failednode_lst_min walks g_failednodeinfo, skips slots whose slotinuse is false, and keeps the lowest lst_hold[dc]. Both start from FERRY_LST_NONE, and both return FERRY_LST_NONE early for an invalid dc. Only the per-slot value differs, so I will write one small template that takes a callable mapping a slot index to a time and returns the minimum across all slots. Each caller keeps its own ferry_dc_valid check and passes a lambda that captures dc.

A slot that is not in use can simply yield FERRY_LST_NONE. It is the starting value, so it never lowers the minimum, and the skip stays in effect. The in-flight case is subtler. Today each ring's floor is computed with the running minimum as its third argument. In the new form each ring gets FERRY_LST_NONE and the template takes the minimum. These agree only if ferry_ring_floor folds its third argument in as a starting minimum, rather than returning it only when the ring is empty. ferry_inflight_road_floor already calls it with FERRY_LST_NONE as that argument, which suggests the fold reading, but I still need to check ferry_ring_floor before I rely on it. The loads keep their default ordering, so nothing changes there.

For ns_bucket_release_arrays I will add a template taking a T*& that calls ox_free and then sets the pointer to null. The five arrays differ in element type, so a reference to a typed pointer is simpler than a void** with casts. Each pointer is now nulled straight after it is freed rather than in a later group. Nothing runs between the two steps, so the end state is the same. I won't turn the min scan into a general reduction framework: the two callers only need a minimum, and a narrow helper reads more plainly.

Tests should pin down the following. An invalid dc still gives FERRY_LST_NONE from both functions. With no slots in use or no in-flight entries, the result is FERRY_LST_NONE. An unused slot holding a low lst_hold is ignored. With several rings or slots set, the smallest across them wins, which covers the ferry_ring_floor question. After bucket release, all five pointers are null, and a second release does no harm, assuming ox_free accepts null, which probably holds but needs checking.